This file no longer matches the project's formatting settings, which now use a narrower maximum line width. Several statements and one-line function bodies run past that width, so the formatter would rewrite the file and any formatting check flags it. Nearby test files are being brought into line at the same time. I want this file reformatted to match the formatter's output, with no change in behaviour: same error and status messages, same systemctl arguments, same outcomes. Without this, every later edit here picks up unrelated whitespace noise in review.

The file holds the systemctl-backed service manager. It has small helpers like Contains, ContainsAny, Classify, WhyRunFailed, IsValidServiceName and ServiceUnitName. It also has the SystemctlServiceManager methods QueryUnit, QueryStatus, Act and the four Start/Stop/Pause/Continue wrappers. The logic is fine. What is wrong is layout: a number of lines were written for a wider column limit and now go past the narrower one. Examples are the single-line bodies of Contains, QueryStatus and the Start/Stop/Pause wrappers, the long ContainsAny call in Classify, the suffix checks in IsValidServiceName and ServiceUnitName, the argv insert of the show command, and several string-building expressions.

I'll take whatever the formatter produces instead of hand-wrapping. Hand-chosen breaks would just be rewritten on the next format run. The goal is a file that the formatter leaves alone. So the one-line function bodies become normal braced bodies, because they no longer fit on one line. ContinueService was already in that shape, so the wrappers end up consistent. Long boolean conditions break after the && operator. The ErrorStatus call in QueryUnit moves to its own line after the assignment. The reason string for the unsupported freezer case breaks at the + operators.

I need to watch that nothing but whitespace moves. Take the concatenations in Act and WhyRunFailed. For the freezer reason, the pieces still join in the same order: the Pause/Continue word, the "is not supported" text, the unit, then the CanFreeze explanation. The conditional in the default branch of Act still picks refused when the run started and did not time out, otherwise "Cannot " plus verb, unit and message. The show property list stays a single literal, so the argv the test stubs match against is unchanged. The long "is not a service name" literal in QueryUnit is also kept whole and only shifts its indentation. I won't split literals in this file by hand, because splitting changes nothing at runtime and the formatter does not ask for it here.

One spot looks odd but is the formatter's output. In WhyRunFailed, the term_signal check becomes an unbraced if with its return on the next line. The formatter wraps it but does not add braces. I'll leave it as it comes out rather than mix a style change into a formatting pass. If the project wants braces on every multi-line if, that is a separate decision.

The test files next to this one get the same treatment: kShow and the long case tables in the stub tests are rewrapped. The log-tail test also moves its own header to the top of its includes. Those edits belong to the same formatting sweep. The test-side cleanups, a renamed test and test doubles that are dropped, travel alongside but don't depend on anything here. I'd still check that the log-tail test now builds a real SystemctlServiceManager and includes its header, since that test relies on this class being default-constructible.

Nothing about behaviour should need a new test. The existing cases already pin the contract: state mapping, unit-name validation, the exact show arguments, and the refusal and failure messages. They should pass unchanged, and that is the check that the rewrap altered nothing. What pins the change itself is a formatter check over this file. Running the formatter again should produce no edits.